The Open, Save As and centre-import file dialogs always start in the program's configured score folder. That folder is often the program's own folder or its shipped-data folder, which the user should not be writing into. It is also unrelated to the file being worked on. These dialogs should start in the current file's folder, or in the user's documents folder when there is no file. They should never start in a folder that belongs to the program.

Today OpenFileActionExecute, SaveAsFileActionExecute and CenterEntryActionExecute all hand the dialog fromCp932(program().ScoreFileInitDir) as the start folder. That is one fixed setting, which ignores where the open document lives. It can point at the program folder or at the folder of shipped data such as the sample, which is inside the bundle or in share/pinzo when installed. Saving there is wrong. I want one rule, shared by all three dialogs, so I'll route them through a single fileDialogFolder() on the window. It uses the current document's folder when the document has a path, that folder still exists, and it is not a program folder. Otherwise it uses the documents folder, falling back to home.

Deciding "program folder" has to compare canonical paths, so that a symlink or ".." doesn't slip past. It has to check both services_.programFolder and dataFolder(). The documents folder should come from the services when one is given, so tests can point it into their own temporary tree. Otherwise it comes from QStandardPaths. Tests should pin three cases. With no document, the dialogs start in the documents folder. With a saved document, they start in its folder. With a document opened from the program's own folder, such as the shipped sample, they fall back to documents. The old test about starting in the root folder no longer fits the new sample handling.